The "웹버전(웹뷰) 열기" entry on the settings page shows its "opened" snack bar whether or not anything actually opened. If the browser refuses the address, the user is still told the page was opened. The entry should hand the deployment's configured web version address to the default browser. It should show the usual message only when that really worked. Otherwise it should show a short failure message, "웹 페이지를 열지 못했습니다.", and note the failure in the log. That way the message matches what happened, and the behaviour can be checked in tests without launching a real browser.

Right now the web-view tile's callback captures the UI utilities by reference, calls showSnackBar with kWebViewSnackBar, and then calls openWebView. Nothing is returned or checked, so the success message appears before any attempt is made and regardless of the outcome. The page also has no notion of which address it is opening. That address belongs to the deployment, so it should come from DeploymentSettings::current().webVersionUrl.

I want the page to receive the means of opening a URL rather than reach for a global. I'll give SettingsPage a constructor argument, a std::function<bool(const QUrl&)> that returns false when nothing was opened. The application can pass something backed by the desktop browser, and tests can pass a lambda that records the URL and chooses the result. A virtual hook or a singleton would make tests fiddlier. Making the opener mandatory in the constructor forces every creator to decide, and an empty function is still allowed and treated as failure. The tile callback then calls a private openWebVersion() through this instead of capturing the UI object.

In openWebVersion I parse the configured string with QUrl::StrictMode so that a malformed setting counts as a failure rather than being handed to the browser. The page counts as opened only if three things hold: the opener is set, the address is valid, and the opener returns true. On failure I log "web version not opened" through LoggerUtils and show a new kWebPageFailedSnackBar. On success I show kWebViewSnackBar as before. Exactly one snack bar appears either way, and it comes after the attempt. The iframe tile stays as it is, since its flow isn't about the browser.

Other code has to change too. Every place that constructs SettingsPage needs the new argument. In the test file, the extra pages built in VersionIsAskedOnceAndKept and in the failed-write test pass an empty WebPageOpener{}, because they never tap the web tile. The app wiring should pass a real opener, probably one backed by QDesktopServices. The test environment apparently exposes an openWebPage hook that feeds into the page, and I still need to confirm how the fixture routes it.

For tests, the existing snack-bar test should install an opener that records URLs and returns true. It should then assert that exactly the configured web version URL was handed over, once, alongside the existing checks on snack-bar ordering, navigator depth and reloads. A new test should install an opener that returns false and count calls. It should then check that the current snack bar reads the failure text, that the opener was tried exactly once, that nothing else is queued behind it, and that the navigator stays at depth 1, so the failure neither retries nor navigates.